The recording test window only stores the calls made on it, and a test can read them back only once the run is over. So no test can react while a run is in progress. The case that matters is pressing Stop partway through a conversion or preview. We need to check that the stop between messages really happens, and that a large folder's progress stops at the right point. Tests need a way to be told about each recorded call as it happens, so they can act on it mid-run.

Right now every recording method in RecordingWindow (SetStatusText, SetProgressRange, SetProgressPos, EnableControl, EnableMenuCommand, Navigate, OpenExternal) takes mutex_ itself and pushes a Call built by MakeCall onto calls_. A test can only inspect the list afterwards through Calls(). It has no way to step in at, say, the third status update and press Stop. The new routing and stop tests need exactly that.

I'll add a single callback held in the window, a std::function<void(const Call&)> stored as observer_ and set through SetObserver. I'll also pull the repeated lock-and-push into a private Record(Call). Each of those methods then becomes a single Record call. The key point is that the observer runs outside the lock. Record copies the call into calls_ and the current observer into a local while holding mutex_, drops the lock, and only then invokes the copy. A test's observer will probably reach back into the window or into code that calls it again. Pressing Stop may flip a control and so hit EnableControl. Calling the observer under the lock would deadlock on a non-recursive std::mutex. Copying the function under the lock also keeps SetObserver from racing a call in flight. SetObserver itself just moves the new function in under the lock. Keeping a full Call in calls_ before notifying means the observer can already see its own call in Calls().

MessageBox, the tree methods and BrowseForFolder stay as they are. They return answers or manage state and aren't plain records, so I'm not routing them through Record. An empty observer is simply skipped. The header needs <functional>, the observer_ member, the private Record and a comment on SetObserver saying it is called after every recorded call, outside the lock.

Tests should pin down a few things. The observer should see calls in the same order as Calls(). It should be able to act mid-run, for example stopping after a given status text so that later messages are not written. And a callback that itself triggers another recorded call should not hang.